When a blood-pressure reading is recorded onto a row that already holds another reading, the old reading is overwritten silently, even though the user never loaded that row. The user should be asked first, with three choices: keep both (the default), replace the old reading, or cancel. That way no recorded measurement is lost without the user knowing.

Today a reading typed into the pad goes straight onto the current row, whatever that row holds. This is a real risk: after filling an emptied row 2, the current row moves on to row 3, which may hold a reading the user never loaded, and the next entry wipes it. The existing test even expects the row to be overwritten without any question. I want a three-way question whose buttons carry their meaning. The generic annulable question would only show Yes/No/Cancel, and that reads badly here. So in the Qt dialogues I add a box with "Garder les deux" as the default, "Remplacer" and a Cancel button that is also the escape button. Keep maps to Oui, replace to Non, and anything else, including closing the box, to Annuler. The base class falls back to questionAnnulable, so other implementations such as the test fake keep working without changes.

The entry panel also has to handle each answer. Keep both should record the reading on a free row, replace should overwrite, and cancel should leave the typed values in the fields. On row 4000 there is no free row after it, so the panel shows an information box instead of a question. Tests should pin down the question text, the cell contents, the current row and what EdMaxi shows for each answer.